The simulator sources (the box, the line, the served-packet helpers) have drifted from the project's C++ formatting style. Some lines run past the column limit. Trailing comments are hand-aligned. Constructor initializers are stacked with leading commas, and wrapped expressions begin lines with operators. Bring these files in line with the shared formatter settings so later behavioural changes show up as clean, reviewable diffs.

Today the header declaring BoxOptions and StbBox pads its member comments into a column, and the StbBox constructor declaration is one long line. The matching source puts each initializer on its own line with a leading comma, leaves empty braces on separate lines, and wraps long conditions such as the reply loop in upload and the check in packetIsGood with && at the start of the continuation line. The download log and summary() wrap + the same way. None of this follows the configured style, so running the formatter would churn these files anyway. I would rather do that in one pure-formatting pass than mix it into a functional change.

The edits are whitespace and line breaks only. Comments keep a single space before them. Long signatures break after a parameter, with the rest aligned under the opening parenthesis. Initializer lists join onto one line after the colon, and empty bodies become {}. Binary operators trail the broken line. I leave expressions, default values, and comment text as they are, so no behaviour changes. The check is that the code builds the same and the existing simulator tests still pass. The reformatted files should also come out of the formatter unchanged.